When the month calendar pop-up opens, the day table's highlight is not on the selected day. It stays on a cell chosen earlier or moves to wherever keyboard focus lands. The highlight should start on the selected date, because the pop-up is used with a pen and users expect to see the shown day marked.

In the QtMonthCalendar constructor I call setFirstDayOfWeek(Qt::Sunday) after QCalendarWidget has already built its day table. The table's selection seems to keep the cell it picked under the old week layout, so after the shift the highlighted cell no longer matches selectedDate(). Keyboard focus is a second cause. If the table takes focus, it probably moves its cursor to a day of its own choosing. The pop-up is worked with the pen, so I give every child widget and the calendar itself Qt::NoFocus rather than try to correct the cursor afterwards.

To refresh the highlight, I select the next day and then the selected date again, under a QSignalBlocker. Selecting the same date alone would probably do nothing. The blocker keeps this internal refresh from sending selection signals. A test pins down the result: the view's selection model holds exactly one index, and it is the cell for selectedDate() relative to firstShownDay().